Every caller of Ptt has to choose the keyer itself today, using either openRig or openPttPort. The GUI does this, the command line does it too, and so do the tests. Ptt should open whichever keyer a PTT choice names from one call, and the app should supply how keyers are made. That would keep the two paths from drifting apart.

At present attachResources takes a std::unique_ptr<platform::SerialLines> and builds Ptt from it. Ptt can only drive those serial lines or open a rig through openRig. The choice between the two sits in the callers. The station code has an openKeyer helper, and runPlay in the CLI repeats the same branch. I want Ptt to take a KeyerOpener, which is a factory for keyers, and expose a single open(choice, comport). Then the callers just hand over the PttChoice. In this header that means including devices/keyer.h instead of platform/serial_lines.h, changing the parameter to KeyerOpener keyers, and updating the comment to say that the PTT's keyers come from `keyers`.

Keeping SerialLines here and adding a rig factory next to it would leave the branch spread across files. I also need to update appMain to pass keyerOpener() and remove openKeyer. The station test that calls openRig directly has to build a CAT PttChoice and call open(choice, 0) instead. Tests should check that a comport of 0 with the lines method opens nothing, and that CAT opens even with port 0.